The room lists (free rooms and rooms being cleaned) act on whatever they last displayed. If another desk occupies, reserves or frees a room in the meantime, making it unavailable or releasing it here overwrites that other desk's change without a word. Database errors are ignored, and the audit entry is written separately from the state change. Each room should change only if it is still in the state its list shows. Rooms another desk changed should be left alone and named to the user, and any failure should be reported. Also, the grid columns should fit their names and dates after each refresh.

Today the four actions call Rotinas::AtualizaSituacaoQuarto directly. Indisponvel1Click sets the current free room to "A" until now plus segundosIndisponivel. After the lists are rebuilt it records anomaly 10 with the room's name. IndisponibilizarTodos1Click loops over every row of desocupados and sets each room to "A" for a day. Liberarquartoparauso1Click checks only that the room row exists, sets "D", and records anomaly 11 with the id. LiberarTodos1Click sets every room in arrumando to "D". None of them looks at the room's current situacao, so an unconditional update overwrites what another desk did. The boolean AtualizaSituacaoQuarto returns is thrown away, and the audit runs as a separate step after the lists are rebuilt.

The fix is a conditional move from a known state to the next one. I'll use Rotinas::MudaSituacaoQuarto. It must run inside a transaction, locks the quarto row with "for update", and updates only when situacao equals the expected value. When the room has moved on or has vanished, it returns false without setting the error. A real query failure fills the DatabaseError. That covers the existence check Liberarquartoparauso1Click does by hand today, so that separate select can go.

On the screen side I want one helper that all four actions share. A small collector takes the id and name from the dataset, either for every row or only for the row at recNo. A mover then opens Transaction::run on dmzDados->database() and calls MudaSituacaoQuarto for each room. A real error aborts the whole batch. A room that simply wasn't in the expected state is skipped and its name collected. The audit entry goes inside the same transaction, right after the room it belongs to. If RegistraAnormalidade fails, the change rolls back rather than leaving an unaudited state change. The single actions keep their existing codes: 10 keyed by name for making a room unavailable, 11 keyed by id for releasing one. The "all" actions record nothing, as today. I clear the skipped list at the top of the transaction body, in case the body runs more than once. Afterwards an error goes to Messages::error, and skipped names go to Messages::information. The user then sees which rooms were left as they are instead of wondering why the list looks different.

I considered keeping AtualizaSituacaoQuarto and adding a check-then-update in the screen code. Without a row lock another desk can still slip in between the read and the write, so the lock belongs in the routine. I also considered one transaction per room for the "all" actions. A single transaction keeps a batch all-or-nothing on real errors, while skips still let the rest go through.

The datafim values stay as they are: segundosIndisponivel for one room, a day for the batch actions, and now for a single release. Only the guard changes. The lists are still rebuilt after each action, so skipped rooms show their new state. Separately, ligaGrade gets a connection to the model's modelReset that calls resizeColumnsToContents, so names and dates fit after each rebuild. This needs the grid's model to be set before ligaGrade runs, which I should confirm.

A test should put a room on the free list, change it to occupied behind the list's back, and then trigger Indisponvel1Click. The room should stay occupied, no anomaly 10 should be written, and the name should be reported. For a batch action with one stale room, the others should change and the stale one should be named. A failing audit insert should leave the room's situacao unchanged.